Before each card outside a class run, the program files F_Einstellung.txt and Zeugnisse/Vorlagen.txt are checked again. The check's answer is kept between asks, but it misses real changes. Today it is judged by modification time and size. A section renamed in place with the same size and the old time put back goes unseen. So does another file of the same content and time renamed over the old one, a change of rights, or two edits within one timestamp tick. The kept answer should hold only while neither file has changed in any way, so a stale "all fine" never lets a broken layout through.

Today ProgrammVorlagenTabelle keeps the path, the QFileInfo lastModified time and the size of the template table. It rebuilds the table only when one of those differs. It uses QFileInfo::isFile to decide whether anything usable stands there. Nothing else about the file is compared. The settings file probably goes through similar bookkeeping inside ProgrammdateienFehler, and that still needs a look. The point of keeping the answer is that a card outside a class run asks before every card, and reading and parsing both files each time is waste.

Time plus size is a weak fingerprint. utimensat can put the old mtime back after an in-place edit of the same length. Renaming one letter of a section header is exactly such an edit. A file written elsewhere and renamed over the name can carry the same size and time but is a different node. chmod touches neither. And where the file system stamps changes with the coarse realtime clock, two writes within one tick leave identical stamps anyway.

I want a look at the file without opening it, using stat and following links as the readers do. It compares device, inode, mode, size, mtime and ctime. ctime cannot be set back by the user, so it catches restored mtimes and rights changes. The inode catches rename-over. For the same-tick case I read CLOCK_REALTIME_COARSE before the look. If the file's ctime is not strictly before that moment, the kept state is marked unsure and the file is read again at the next ask. Hashing the content would be exact but reads the file every time, which defeats keeping the answer. inotify would add lifetime and thread concerns for a check that is already cheap.

A few edge cases need handling. If nothing is there, or what is there is not a regular file, nothing is kept and the reader reports what stands there, as now. A file that is unsure stays unsure only until an ask happens after its tick has passed. Where the file system stamps finer than the coarse clock, two changes never look alike, so the unsure path is just an extra read. The settings file needs the same fingerprint wherever ProgrammdateienFehler keeps its answer, and that logic probably wants to be shared rather than copied. The test relies on a read counter, render::ProgrammdateienGelesen, whose exact counting needs checking.

The test first waits until the coarse clock has passed both files' ctime. Then it asks twice and expects equal answers, with zero reads on the second ask. That wait is needed, because otherwise the unsure rule rightly forces a read.

From there, each change should produce exactly one read and the right answer, then be held again. The changes are: a table-named section renamed in place with its atime and mtime restored, which must give "der Abschnitt [%1] fehlt darin"; the file put back; a new file renamed over it; and chmod 0444. A loop of up to 20 tries writes, asks, and writes back the original, trying to land both writes in one tick. The ask after the second write must still see the fix. Last, the template table is truncated at a line break, which must name the file with ": unvollständig", and is then restored to a clean answer.